The test proving that a failed flush of the shared log stops the run points `last_log` at /dev/full through a symbolic link. Writers now refuse a link under a shared file's name, so the test fails at the open. It should still exercise the flush failure.

Today `AppendThatCannotReachTheFileStopsTheTest` plants a symlink named `last_log` that points at /dev/full, then expects `append(100)` to exit 1 with "fflush(last_log): No space left on device" and to leave the StopTest marker. The writer side is being hardened so that a symlink planted as `last_log` stops it with "fopen(last_log): Too many levels of symbolic links". That means this test would now fail at the open and never reach the flush it is meant to check.

I could use a bind mount, as the dump test does for its short sysfs file. A simpler way is to create a character device node named `last_log` in the directory with `mknod` and `makedev(1, 7)`. That is the same device as /dev/full, but it is not a link, so nothing is followed. Creating the node needs privilege and a filesystem that allows device nodes, so the test skips when `mknod` fails. This calls for sys/stat.h and sys/sysmacros.h. The exit code, the exact message and the marker check stay the same.